When I print the QSL label for a logged QSO that I'm currently editing, and I print it from the label box, I never get asked whether to update QSL SENT. The QSO keeps its old letter. Printing the same label outside the label box does offer the update. It should be offered here too. If I say yes, both the logbook record and the QSO on screen should take the new sent letter, and my unsaved edits should stay as they are.

In UPDATEQSLSENT, print type 7 already returns early unless shell::qsoEdit.editingLoggedQso() is true, so type 7 only continues for a logged QSO under edit. After that, `update` is false whenever lookup::state.labelMode is set and printType isn't 1004. That is why the label box skips the question for type 7 even though the early return has already confirmed a logged QSO is being edited. The cleanest fix is to pull the label-box condition out into its own flag and exempt 7 alongside 1004. I'll leave the rest of the condition alone: the cancel flag, types 5 and 6, and AddressLabelsMode 1 all still suppress the update. Every other label-box job keeps changing nothing. I also want a comment stating that these two types are the only exceptions.

The test puts shell::qsoEdit in edit mode for QSO 3 (Q3CC, sent "P"), reads it into the file slot, and gives it an unsaved name. It then runs PRINTLABELS(7) in label mode with AddressLabelsMode 0, answers Yes, and types "B". It should pin down several things. Exactly one question is asked, with the expected text. Only that QSO's letter in the logbook becomes B. The slot QSO also shows B and still has the edited name, so the in-memory edit isn't reloaded over. The call index mark for entry 3 becomes '*'. I'm not yet sure that the slot update and the mark already happen for type 7 further down; that still needs a look.